The native compiler has two entry points, one for ordinary passes and one for step functions, and each repeats the same preamble and error handling. Both send failures either into the caller's reason string or to the log. Both fold the level to 0 or 1. Both report when there is no code generator, honour the test hook that fails compiles at a given level, and turn a thrown exception into a fallback. Because this logic is written out twice, the two paths can drift apart. I want one shared place for it, so that both entry points keep failing in exactly the same way they do today.

Today `native_compile` and `native_compile_steps` each build their own `log_fallback` lambda. That lambda writes into `*why` when the caller passed one, and otherwise calls the global `::log_fallback`. Each function then normalises `level` with `level ? 1 : 0` and fetches `the_jit()`. When there is no JIT, it returns null after reporting "no native code generator (" plus `jit_state_.error`. When `fail_compiles & (1 << level)` is set, it returns null after the test-hook message. Finally it wraps the real work in a try whose catch reports `e.what()` and returns null. The steps function shows this block in full. The pass function has the same shape around its body, and I will confirm line by line that its preamble matches before merging them.

I plan to lift all of that into a function template in the anonymous namespace, `compile_code(level, why, compile)`. The template owns the fallback lambda, the level folding, the JIT check, the test hook and the try/catch. It calls the callable with `LLJIT&`, the folded level and the fallback. A template with a forwarding reference keeps the call inlined and avoids a `std::function`. The fallback goes in as `auto&&` because its closure type cannot be named. A plain helper that only returned the JIT or an error would still leave each caller writing its own try/catch. The real duplication is that wrapping, so the shared piece has to take the body.

Passing the normalised level as a lambda parameter that shadows the outer `level` is deliberate. The bodies then keep using the name `level` and see 0 or 1, just as they did after the old in-place normalisation. Bodies that called through `jit->` now take a reference, so `jit->getDataLayout()` becomes `jit.getDataLayout()`, and `link_modules(*jit, …)` becomes `link_modules(jit, …)`. Each body keeps its own parts. The pass path keeps the module split and thread work, and `if (code && !why) compiled();`. The steps path keeps setting `code->steps` and adjusting `live_passes` and `live_steps`. Exceptions from `emit_module`, `link_modules` or the worker setup still land in the one catch. To move the anonymous-namespace close above `native_compile`, I also need to check that nothing else depended on where the namespace ended.

There are a few edge cases. Capturing by reference in the body lambdas is fine because they run synchronously inside `compile_code`. The fallback passed into `link_modules` must behave identically, writing to `why` or the log, since `link_modules` takes it generically. The `module_count++` naming still happens only after the JIT and hook checks pass, as before.

Tests should pin down that both entry points, with and without a `why` pointer, return null with the same messages in three cases: no JIT, the fail-compiles hook set for level 0 and for level 1, and a thrown exception. Any nonzero level should act as level 1 for the hook, and a successful compile should still count only when `why` is null.